The document viewer shows each of the fourteen generated documents, but it has no way to open the page with the set's overall figures ("Zestawienie"). Users want a viewer command for it, also reachable with Alt+Z. Afterwards they want to get back to the document they were reading. The figures should also be listed in the saved or printed set, right after the first page.

Today ShowDocument does everything in one place. It resets the height to OpeningHeight, builds CurrentDocumentPath from the output folder and the option's file name, records CurrentOption, updates the folder line, and then either loads the page or opens the window. A figures page needs the same loading but is not one of the options. So I'll split the common part into a private ShowPage(path) that both ShowDocument and a new ShowSummary call. ShowSummary builds the path from SummaryFileName in the same folder and leaves CurrentOption alone. That way the chooser can still lead back to the last document. A missing figures page should fall through to the same notice page that ShowDocument gives.

The new HotArea LZestawienie joins the hover group with the other commands. Its caption underlines the Alt letter, and its click goes to ShowSummary. In the set contents the figures come before the fourteen documents. A test should check the underlined caption, that both the click and Alt+Z show Zestawienie.htm while CurrentOption stays unchanged, that choosing again returns to the document, and that the outline has 15 entries with the figures first.